Today the File menu's Backup, Restore, Save Orvis and Open Orvis items stay disabled, and they are greyed out even when no reader is connected. These configuration-file operations need no reader, so they should be enabled and working whether or not a reader is attached.

The first-start test in MainWindowTest currently lumps mnuBackup, mnuRestore, mnuSaveOrvis and mnuOpenOrvis together with the firmware-update items as "later work: present, disabled". Now these four get real handlers. In installPages, a ConfigFilesMenu is built on the session's files and prompts, attached to the four actions, and each action is passed to EnableHandledItem. ApplyWindowRules also has to enable them unconditionally, not gate them on `connected` the way the hardware and protocol items are gated. Otherwise the rule pass would grey them out again after every UpdateUI.

The test should therefore split the list. The four file actions must be enabled at first start, when mnuConnect is enabled and mnuDisconnect is not, so no reader is attached. The failure message should name each action by its text. mnuUpdateFirmware, mnuUpdateR2000 and tbFirmwareUpdate stay in the disabled loop. It would probably also be worth checking that the file items remain enabled after connecting, but that needs a reader stub, which I still need to look into.